On X11 the flicker cycle tells the window to repaint at each switch, but nothing makes sure the X server has actually taken in and shown that image. Paint requests may queue up, so a screen can reach the display late or unevenly, which spoils the timing this component is meant to guarantee. I want each switch's paint settled with the server on X11, at a moment that cannot delay the switch itself or the next one. Other platforms should behave exactly as they do today.

Today timerDue draws the new screen and records the switch with m_schedule. It then arms m_picture for the next switch at m_schedule.wakeAt(...) and emits switched. Nothing follows the paint up. On xcb, repainting is probably asynchronous on the server side. I have platform::settlePaint(m_window) to make that round trip. The open question is when to call it. Calling it inside timerDue would block right at the switch, and that is the timing-critical point. Calling it just before the next switch risks running into that switch.

So I give the cycle a single-shot QTimer, m_settle. It is created only when QGuiApplication::platformName() is "xcb" and is otherwise left nullptr, so other platforms never touch it. After arming the picture timer, I start it at a third of the time left until wakeAt, measured from platform::clock().steadySeconds(). By then the server has long since had this switch's image, and the next switch is still far away. I keep wakeAt in a local so both timers use the same value. If the tick is very late, the remaining time can be tiny or negative. I clamp the interval to at least 1 ms with std::max so the settle still runs once and QTimer gets a valid value. stop() has to stop m_settle as well as disarm m_picture, or a pending settle could fire on a window that has stopped cycling. The header needs the nullptr-initialised member, and the includes grow by SettledPaint.h, QGuiApplication and algorithm.

A test should check a few things. The "timSettle" child exists only under the xcb platform. After a switch it is running, single-shot, with an interval near a third of the time to the next switch, and never below 1 ms. stop() leaves it inactive. Under other platforms no such timer exists and the switching cadence is unchanged.